The help window and the About box fall short for keyboard and screen-reader users. A screen reader announces the help window as an anonymous container rather than a document named by its title, and Escape does not close it. The About box needs to hide on Escape as it does with OK or the frame's close button. Its OK button should show only its caption, with no style-supplied icon. Its panel should show the designed double bevel: a lowered outer edge with a raised inner edge. The tests should pin all of this down.

The help window test currently checks that each topic's anchor is found, then just calls window.close(). Nothing checks how assistive technology sees the window or whether the keyboard can dismiss it. I am giving THelpWindow an accessibility factory that reports it as a QAccessible::Document. The name should come from the window title, "Tinselwick Help". Escape with no modifiers will close it. So the test should query QAccessible::queryAccessibleInterface on the window and expect the Document role and that name. Then it should press Escape on window.Browser() rather than on the window. The focus sits in the text browser, and the point is that an unconsumed Escape there reaches the window, whose handler closes it. Afterwards the window must not be visible. That replaces the plain close() call.

For the About box, the existing test already covers OK, the default button and the frame's close button. I am adding a case that triggers About1 again and sends Escape to OKButton, expecting the box hidden. Whether TAboutCC gets this for free as a dialog reject or needs its own handling still needs a look. The test only fixes the behaviour. Some styles decorate dialog buttons with icons, so I also assert that OKButton->icon() is null, leaving the caption alone.

The bevel gets its own test, because the panel's look is easy to lose when frame settings change. I grab the Panel and compare lightness at mid-height. A lowered outer edge means the left column (x 0) is darker than the right column (x w). A raised inner edge means column 1 is lighter than column w−1. Comparing left against right, instead of testing absolute colours, keeps the test independent of the palette and the style.